The rendering entry points for emoji export take the crop as two loose values, a zoom and an offset. This happens although callers such as the export path and the editor already hold that crop as one framing value. Every caller unpacks the framing only for it to be passed along again through the helper session and the libvips layer. The functions should take the framing as a single argument all the way down. That way the crop is described one way everywhere, and adding to it later does not mean touching every signature.

Right now renderEmojiPNG and renderEmojiGIF take a double zoom and a QPointF offset. They forward those two values unchanged to DecoderSession::render or renderFrames when a helper holds the picture, and otherwise to VipsLayer::renderPng or renderFrames. The GIF path for a still calls renderEmojiPNG with the same pair. Meanwhile exportEmoji already receives a const Framing&, and ExportJob is built from Framing{zoom_, offset_}. So exportEmoji splits framing.zoom and framing.offset apart, and the whole chain passes them on as loose values. PicturePainter::paint does the same thing.

I'll change every layer in the chain to take const Framing& in place of the pair. That covers the two free functions and their header, the pure virtuals in VipsLayer, DecoderSession::render and renderFrames, and PicturePainter::paint. The headers for VipsLayer and DecoderSession need core/CropGeometry.h included so that Framing is visible. The squareRequest call in DecoderSession::render takes framing now, so squareRequest itself needs a look, along with every implementation of the VipsLayer virtuals, which must match the new signatures. I'm keeping the unpacking at the few places that truly need the numbers, such as CropFrame(picture.nominalSize(), framing.zoom).placement(framing.offset, side), and not pushing Framing into CropFrame. The alternative of keeping both overloads would leave two ways to say the same thing, and that is what I'm trying to remove. EmojiEditor can call a framing() accessor in place of building Framing{zoom_, offset_} at each call site.

Behaviour should not change. The failure out-parameters, the still-as-one-frame path and the side-range checks stay as they are. Tests that call renderEmojiGIF with 1, {0, 0} become {1, {0, 0}}, and that relies on Framing being an aggregate of zoom then offset. A test should confirm that a helper-held picture and an in-process one still render identical pixels for the same framing.